The benchmarks for merged saves and for concurrent `set` runs still depend on the single global model: they reset it, fill it and save it implicitly. The rest of the store now keeps the office's shared data apart from the per-desk session state, and saving takes both explicitly. The global model accessor is going away, so these benchmarks need to be brought in line. They should measure exactly what they measure today: the same worst-case timetable, the same office of 20 users and the same dates handed to each `set`. They should also keep building as the old entry points disappear.

Today `MergeSaveBench` calls `ResetModel()`, fills the global through `FillWorst(M())` and then calls a parameterless `SaveAll()`. It builds `other` and `mine` as heap-allocated `Model`s, and `other` is copied from `*desk.base`. `SetUpSetOffice` works the same way: it resets the global, fills it through a `Model&` reference and saves. `RunSet` then reads `M().StartDate` to build the `--from` date for each call to the command-line tool. In the threaded variant, that read happens from every desk thread at once.

The store has moved from one global `Model` to an `Office`, which holds the shared timetable, users and locations, and a `Session`, which holds per-desk state such as the lock, the current user and admin status. `SaveAll` now takes both objects and is declared in `store/save_all.h`. The other benchmark file and the UI tests already pass the pair explicitly. This file is the one still leaning on `M()`, so it will stop compiling once the accessor goes. I need to include the new header, build a local `Office` and `Session` in each setup, and hand them to `SaveAll`.

For the office I follow the pattern the file already uses for `other` and `mine` and allocate it with `std::make_unique`. The timetable array is large, so it should not live on the stack. The `Session` can be a plain local, as in the other benchmark file. `FillWorst` now takes an `Office&`. `other` becomes an `Office` copied from `*desk.base`, which assumes `DeskCopy::base` now points at an `Office`. That needs a look in the merge-save code, though the copy should just work if the rename went through there. `mine` becomes a fresh `Office`.

The real design question is how `RunSet` gets the start date once no global holds it. I could keep a static `Office` alive for the whole benchmark, but that would rebuild the global by another name. It would also leave worker threads reading shared state. Instead, `SetUpSetOffice` returns `m.StartDate` as an `int32_t`, and `SetsBench` keeps it in a `const` local. That value is passed into `RunSet` as a new `start` parameter, which the lambda in the threaded branch captures with everything else and the sequential branch passes directly. Each thread then reads only a value that never changes.

The office object in `SetUpSetOffice` is destroyed when the function returns, and that is fine. The child `set` processes read the data folder from disk, never the in-memory object, so only what `SaveAll` wrote matters. That is the same reason the old code worked. The password-hashing setup (`UseFastPasswordHashing(true)`, `InstallPasswordHashing()`) and the user, password and location filling stay as they are. The only difference is that they now go through the local reference. In `MergeSaveBench`, the error path when `ReadDeskCopy` fails still calls `SkipWithError` and returns, and the rest of the timed loop is untouched.

Checking this is mostly a matter of the benchmarks compiling and behaving as before. The merge-save benchmark should read the office back without skipping. The sets benchmark should finish with no failed `set`, and its `--from` dates should be the working days counted from the Monday 6 January 2025 start, exactly as before. Running the threaded variant under a thread sanitizer would confirm that the desk threads no longer touch shared model state when they format dates.